A data file whose media the SDK cannot really handle still takes the game down instead of getting a clear refusal. Sounds with six channels, a sample rate past what fits in an int, or 12-bit samples pass the SDK's reader and break its mixer once one plays. Background images that are too large, damaged JPEGs, 48-bit Targas, BMPs and PCXs make the SDK's readers abort or end the process. The game should refuse each one on load, with a message naming the file and the fault. The data-file tests should show this end to end.

This file holds a table of damaged data files. Each row builds a data file in a scratch directory, points the game's options at it, and states the message the game must show. The sound rows so far edit single header fields through `set_wav_field` and the `wav_header` offsets. Those offsets cover the channels, sample rate, byte rate and data fields, but not the block alignment at 32 or the bits per sample at 34. So a row cannot yet give a sound a whole new sample format. I also see that one row's closing brace and the next row's comment sit on the same line. I'll split them while I'm here.

The sound faults need care. The reader accepts these formats, and the mixer only goes wrong when a device actually plays a sound. In a test the game plays its first sound at the ball's first bounce, lose or wall. So the rows must give the game a sound server to play into, through `options.pulse_server`. One static `sound_server` shared by every row is enough. I'll change every `.wav` in the media, not just one. Bumpsound is the first sound loaded, so the refusal names 'bumpsound.wav' whichever sound would have played first.

I'll change the format as a whole, not field by field. Channels, rate and bits come in, and byte rate and block align are worked out from them. That leaves the targeted fault as the only thing wrong, so the game can't refuse on a mismatched byte rate first and leave the fault itself untested. I'll do the byte rate sum in 64 bits. With the rate at 0x80000000 and one 8-bit channel the product already passes 32 bits before the division by 8. The three rows cover 6 channels at 22050, a rate of 2147483648 in mono 8-bit, and 12 bits in stereo at 22050. The expected texts name the mixer's limits: two channels, 1000 to 384000 Hz, and 8 or 16 bits.

For images I want one helper that keeps the good media and adds a file of its own. It then rewrites the `Game/bgsurface` resource with `replace_resource` so the background surface reads from that file. The test bytes come from the shared image helpers that the reader tests already use: `png_header_only`, `targa_file`, `bmp_with_negative_width` and `pcx_with_negative_width`. The PNG is 30000 by 30000. Its byte count turns negative in the SDK's int, and the game must refuse it as more than 8192 pixels wide or high. The Targa has 48-bit pixels, which the SDK asserts on. BMP and PCX are refused as formats outright, since both SDK readers produce negative byte counts.

The damaged JPEG is plain text. libjpeg's own wording after the file name is not something I want to fix in the test, so that row passes the trailing `true` and probably matches only the prefix. The other rows give exact texts.

These rows cover the game as a whole: the game must open, load, and show each refusal rather than abort, exit or write past a buffer when the mixer runs. The unit tests for each reader can pin the limits more finely. That includes sizes on both sides of the image limit, which the PNG reader tests already cover.